Fetching one frame's rows currently clears the host's entire frame cache afterwards, on success, on a missing frame and on an exception. With several importer sessions sharing one host, each fetch wipes cached frames that belong to other sessions. Cleanup should release only this session's importer's frames, so other sessions keep their cache.

In fetchFrameRows, every exit path calls keo::host::clearFrameCache(s.host): when requestFrame returns no frame, in the catch block after disposing the PPix, and after the normal dispose. The comment says each frame is fetched once, so the host's cache would only grow. The intent is sound, but clearing the whole host cache is too broad. The host is probably shared by more than one PluginSession, and this discards entries that other importers still need.

I want to scope the cleanup to s.importer.importerID through a host helper, forgetImporter(s.host, importerID). It goes on all three paths so that the error and exception paths behave the same as success. The helper itself, and probably fetchFrame, which the new comment refers to, need changes elsewhere, and I still need to check what clearFrameCache does today. A test should fetch through two sessions on one host and check that one session's fetch leaves the other importer's cached frames in place, on success and on failure.